Importing an ingredient library from a delimited text file has several gaps. A file saved as UTF-16 or Latin-1/Windows-1252 should update the same ingredients as the UTF-8 version. When its encoding is not named, it should be refused with the line, column and offending byte, and the library left untouched. Zero dry matter, infinite values and exponent notation are mishandled. Name lengths should count characters, not UTF-16 units. A huge bad cell should not flood the error message. Dry-matter errors should say which bound was broken.

Today `ComprobarLargo` compares `s.size()` against the limit. On a `QString` that counts UTF-16 units, so a name made of characters outside the basic plane hits the limit at half its real length. The same function echoes the whole cell into the message. A 5000-character cell therefore produces an error of more than 5000 characters. The dry-matter check reports both of its failures with one message about being "entre 0 y 100". That message does not tell the user which side they crossed, and it evidently lets 0 through. Every later solve divides by dry matter, so 0 must be refused as "mayor que 0". Above 100 the message should say "no mayor que 100".

On the parsing side, the tests should require that "inf" is rejected as "no es un número". It should not fall through to the range check. Exponents in either case with a decimal comma must also parse: "1e2" as a price of 100 (raw 1000000) and "2,5E-1" for phosphorus (raw 2500). Counting characters through `toUcs4()` is the simplest fix for the length check. For the echo I'll pass the cell through `Recortado` so at most 60 characters appear, followed by the ellipsis. The test then looks for "zzz…»" at the tail.

Encoding is the larger piece. The import should accept an encoding argument defaulting to automatic. In automatic mode, a UTF-8 BOM and a UTF-16 BOM are honoured, and otherwise the bytes must be valid UTF-8. If they are not, the error points at the first bad byte, is marked as an encoding error, and is raised before anything is written. Guessing Latin-1 silently is the alternative the old behaviour suggests, but it would corrupt names when the guess is wrong. Refusing, and letting the user name Latin-1 or Windows-1252, is the better trade.

For the test I'll build one text with a quoted "Heno; alfalfa" so the separator inside quotes gets exercised. From it I'll derive UTF-8, UTF-8 with BOM using tabs as the separator, UTF-16LE with BOM, and Latin-1 bytes named as Latin-1 and as Windows-1252. Each must report zero new ingredients and zero new items and set the protein to raw 210000. The Latin-1 bytes without a named encoding must fail at line 1, column 18, where the "í" of "Proteína" sits. The exception must say `DeCodificacion()`, the message must contain "0xED", and the dump must equal the one taken before.

For names, 35 cow emoji (70 UTF-16 units) must import and be found by name. One more must throw `EImportacion`. Since the cow is four UTF-8 bytes, this probably also checks that the limit is applied after decoding.

Other pieces have to move together. `EImportacion` needs the extra flag and an accessor. The message helpers should go through one translation shorthand. While I'm in the importer, the heading lookup that rescans `Nut` for every column should read the folded names once per import, keeping the lowest id on ties. That way wide files don't cost quadratic time. The existing heading-matching test should keep passing unchanged.